The ignore-list page in Preferences reveals items inconsistently with the rest of the app. Its tooltip says "Show in Files", and when no file manager can show the item, the failure only reaches the log. The user sees nothing. Reveal should use the app's shared "Show in Folder" wording and behaviour. Failures should be visible to the user.

Today TWPreferenceIgnorePage gives its revealer_ a local revealInFileManager. That function submits a tw::FileManagerReveal call to the default worker pool and logs any failure. The tooltip in TWIgnoredItemsModel reads "Show in Files". The header comments for TWIgnoredItemsModel and TWShowInFinderDelegate describe the button as "Show In Files".

I'm routing the page through the shared folder-reveal helper, with the window as parent. That helper runs the reveal off the main thread and excludes our own desktop entry from the candidate apps. On failure it posts a warning dialog to the main queue and guards the owner with a QPointer in case the window closes first. I'm not keeping a private copy here, because it would drift from the compare view and file list, which say "Show in Folder". The tooltip and these comments also change to "Show in Folder". A test should check the tooltip text and that a failed reveal produces a dialog rather than only a log line.